When the recording file name points at a FIFO or a device node such as /dev/null, Start() reports success. The samples then vanish while the recording appears to run. Start() should refuse such a target with the usual save-failed error and leave the node in place.

Start() opens s.path with O_RDWR | O_CREAT | O_TRUNC and fstat()s the descriptor into s.identity. It fails only if open or fstat fails. A FIFO or a character device opens fine, so recording proceeds into something nobody can read back as a file. On that failure path the code also unlinks the path, which is right for a file we may have just created but wrong for an existing node. So I separate two conditions. One is "known": the open and fstat both worked. The other is whether s.identity is a regular file, tested with S_ISREG. Either failing takes the existing error path: close the descriptor, CloseDevice(), report. The unlink runs only when the fstat failed, never when we saw that the node is not a regular file.

The test should make a FIFO with mkfifo in the test folder and also use /dev/null. For each, Start() should fail with ERR_VESK_FAILED and kSaveFailed. IsRecording() should be false, and Stop() should return ERR_VESK_OK. Both nodes must still exist afterwards.

One thing still needs a look. Opening a FIFO O_RDWR does not block on Linux, but that is probably platform-dependent.